The OpenGL and sound badges each paint their own rounded, shaded background plate. The code is copied and tuned by hand: each repeats the same antialiasing setup, gradient, border pen and corner radius, with the plate size typed in separately. Adding a new badge means copying it again and risks plates that look slightly different. I want every badge drawn on one common plate style, a top-to-bottom shade with a thin border and rounded corners, with only the colours varying per badge. The plate should always match the badge image's size, so badges stay consistent and are easy to add.

Today OpenGLBadge and SoundBadge each set QPainter::Antialiasing, build a QLinearGradient from 0 to 30, set a one-pixel border pen, and call drawRoundedRect on QRectF(0.5, 0.5, width−1, 29) with radius 6. The widths 69 and 84 are typed in by hand and match the 70 and 85 pixel images only because someone kept them in sync. The structure is the same in both. The only real difference is that the OpenGL "metal" gradient has a third stop at 0.5 (226, 232, 240), while the sound badge uses just two stops.

I plan a small helper in the anonymous namespace that takes the painter, a QSize, and top, bottom and border colours. It derives the gradient height and the rectangle from the size, so picture.size() feeds it and the hand-typed numbers go away. I considered passing a whole gradient or a list of stops so the metal badge keeps its middle stop. I chose two colours instead, because a single shading rule is what keeps badges uniform, and the extra stop only brightened the middle a little. That is a visible change, though: the OpenGL plate turns into a straight blend from white to (176, 188, 206) and will look slightly darker through the middle. I accept that, but it needs a check by eye. The sound badge should render the same as before. The helper leaves antialiasing switched on, which the later sphere and speaker drawing already expects.

For a test, I would render both badges and confirm each keeps its size of 70×30 and 85×30. The corner pixels should stay transparent, and pixels just inside the edge should carry the border colour. A sample near the top centre should come close to the top colour, and one near the bottom close to the bottom colour. Any other badges elsewhere in the project probably need a look to see whether they should use the same plate.